The complaints list only refreshes after a complaint is created from its own "Nova reclamação" button. If a complaint is created, resolved or deleted from somewhere else, the list goes stale until the user reloads it. One example is the complaint viewer opened from the new-complaint form. The list should reflect every such change immediately, wherever it happens.

Right now the new-complaint button passes a completion callback to CompanyFreightComplaintDialog::open. That callback guards the page with a QPointer and calls reload(). It only covers that one path. A resolve or delete done in the viewer that the form opens, or on any other screen, never reaches ComplaintsPage. The real source of truth is ComplaintsController, because every create, resolve and delete goes through it. So I'm having the controller emit complaintsChanged after each repository call finishes. Each emit is guarded by a QPointer to the controller, since the coroutine can outlive it across the co_await.

In the page, I'll connect to that signal when _screens.complaints is set, with the page as the context object. Qt then drops the connection when the page is destroyed, so the QPointer dance in the callback is no longer needed, and the button just opens the dialog. The dialog's extra callback parameter probably has a default or needs to be dropped, so that still needs a look. Reloads now happen once per change, not once per form close. A test should check that resolving or deleting through the controller refreshes an open page, and that no reload runs after the page is gone.